The test harness's virtual audio device can inject stream events, interrupts and errors only into running virtual renderers. Capturer code has no way to have its OnStreamEvent, OnInterruptEvent or OnError callbacks exercised in tests. Capturers need the same injection, with the same delivery and validation rules as renderers.

Right now the three inject_renderer_* functions go through for_each_running_renderer. That helper picks running renderer streams one at a time, pins each, and passes the callback a typed OH_AudioRenderer*, the renderer user pointer and the renderer callbacks. The invocation in VirtualStream also holds callback_mutex_, so injected calls never overlap the stream's data callback. Nothing equivalent exists for capturers. I'll make the helper generic: for_each_running(bool renderer, call), matching on is_renderer() == renderer. The lambda will receive the raw handle plus the whole StreamConfig and pick the renderer or capturer callbacks itself. I prefer that to duplicating the loop, because the pinning and locking logic stays in one place.

The validation stays the same for both kinds. Only ROUTING_CHANGED counts as an event, and interrupt force and hint get range-checked through a shared valid_interrupt helper. Errors map through to_result, and the header will say that anything outside 1..3 arrives as AUDIOSTREAM_ERROR_SYSTEM. The header comment needs updating to cover capturers. Tests should check that capturer injections reach only running capturers and never renderers, that invalid values are ignored, and that out-of-range errors map to SYSTEM.